The real-period line beside a timer says nothing about how much of the CPU the interrupt routine uses. When the period is short, the routine can take a large share of each period, or more than all of it, so the period cannot be kept. The line still shows a real period and a drift as if all were fine. The line should show the CPU share, or say plainly that the period cannot be kept.

Today RealPeriodLine builds "实际" plus the period, then the drift percent, then the drift per day whenever ppm is non-zero. Nothing there looks at the routine's cost. The timing now carries an optional cpuShare, filled where the share is large, so the line can use it. When the share says the period is not kept, the real period and the drift mean nothing. I return a separate text for that case, "占CPU约 100%，周期无法保持", in place of the period. Otherwise I keep the period and the drift percent and add "占CPU约 N%". The line has to fit its two rows, so the share replaces the per-day drift, which stays in the tooltip. The per-day figure appears only when there is no share and ppm is non-zero. Putting all three on the line would overflow it.

ChipRealPeriodLine copies the fields from ChipTimerDerivation into a TimerTiming. It has to copy cpuShare as well, or the chip view will never show the share. Tests should cover the unkept-period text, the share taking the place of the per-day drift, and the unchanged output when there is no share.